The PIN keypad cannot be used with a screen reader. Each key is a bare tap area, so assistive tools cannot announce it as a button or read its label, and a key with no action is not reported as disabled. The row of dots gives no spoken feedback while the code is typed. Keys should be read as named buttons, and progress should be announced as "n sur 4" without revealing the digits.

Right now the key's state builds a tap detector, `g`, that calls `element().action` on tap and returns it bare. Nothing names the key or states that it is a button, so the label `e.libelle` never reaches assistive tools, and a key whose `action` is empty looks the same as a working one. I'll wrap the detector with `Semantique::bouton`, passing the label, the detector, the action, and `bool(e.action)` as the enabled flag, so a key without an action is reported as disabled. The other kit widgets in this pass use `cree<Semantique>` with `InfosSemantiques` directly. A ready-made button helper is shorter here, and it probably exists in `semantique.h` already, but I still need to check its signature and argument order.

The dots row should become a live region labelled "Code à 4 chiffres". Its value is `std::to_string(code.size()) + " sur 4"`, so a change is announced as the count alone and no digit is ever read out. I still have to check that `regionVivante` takes label, child and value in that order. A test should cover three things: each key exposes its label with the button role, a key with no action is disabled, and the region's value goes through "0 sur 4" up to "4 sur 4" and back down after "Effacer le dernier chiffre" without ever containing a digit.